The setup engine's install objects (the saver install and its three install files) answer "net archive folder" the kit's way. With no net location configured they raise IEFileRel_NoNetLocation, even though this engine never keeps a server mirror. Each of these objects should give an empty net archive folder instead. The kit's own plain objects should keep refusing as they do now.

Today CreateComponents builds Install1 as a plain kit::TSaverInstall. It builds InstallFile2, InstallFile and UninstallEXE as plain kit::TInstallFile and kit::TUninstallEXE. GetNetArchiveDir on them derives a sub-folder from the server's host and folder, and it throws IEFileRel_NoNetLocation when no location serves the object. The engine has no server mirror, so that path only ever fails. The kit is about to make GetNetArchiveDir virtual on TFileRelated so that a program can give its own answer. I will wrap each of these four objects in a small template, TLocalArchiveObject<T>, declared in a new LocalArchiveObjects.h. It overrides GetNetArchiveDir to return an empty string. A template lets one override cover TSaverInstall, TInstallFile and TUninstallEXE without a subclass per type, and names, tags and the rest of the setup stay as they are.

Doing this in the engine rather than changing the kit's default keeps the kit's behaviour for other users. A test should assert that kit::DefaultNetLocation is null. It should then check that every TFileRelated component on the form, four in all, returns "" without throwing. It should also check that a plain kit::TInstallFile still throws IEFileRel_NoNetLocation.